The key table tests do not cover the level editor. Its screen and the new Undo and Redo hardware keys appear in the README's key table, but nothing checks them. The tests should hold every screen to the README. In the editor, the arrows move the cursor and repeat when held. A paints a cell, B erases it, C goes to the next piece, Start opens the menu, Undo undoes and Redo redoes. Every other screen must ignore Undo and Redo. The editor must map to its own key screen whether or not the game is paused.

The first test walks a table of rows, one per KeyScreen. Each row gives the expected cell for up/down, left/right, A, B, C, Start and Hint, plus an optional next/previous-block pair that defaults to neither. For every row it builds a list pairing each HardwareKey with its expected cell and checks KeyTable against it, so any key left out of that list goes unchecked on every screen. Today the list has no Undo or Redo, and the rows have no Editor. The two new keys could therefore do anything on any screen without a failure.

I am adding a second optional pair to Row, undoRedo, defaulting to neither. I put it before nextPrevious so the struct follows the README's column order, and I update the header comment to match. Because Row is built by aggregate initialisation, the order is positional. The Play row, the only one that gives nextPrevious, must now spell out neither for undo/redo before its { block, block }. I could have put the new field last and left Play alone, but then the table's columns would stop matching the README. While I am there, I switch both defaults to brace form for consistency.

For the expectations themselves, I add a file-level constant pairing Do::Undo with Do::Redo, next to focusMoves and toView. The Editor row uses cursorMoves for both arrow pairs, Do::PaintCell for A, Do::EraseCell for B, Do::NextPiece for C, Do::OpenMenu for Start, nothing for Hint, and the undo/redo pair. Inside Row the member named undoRedo only shadows the constant within the struct, so the row initialisers still pick up the constant. Adding Undo and Redo to the per-row key list is what makes every other screen prove it answers them with nothing.

The repeat test loops k from 0 to int(K::PreviousBlock). That covers the new keys only if Undo and Redo sit before PreviousBlock in HardwareKey. The keyIndexOf search order growing from eleven to thirteen entries suggests two keys were added, but I still need to check where they landed in the enum. If they come after PreviousBlock, the loop bound has to move. The editor's four arrows join the set that repeats, and Editor joins the list of screens walked. Undo and Redo stay out of the repeating set, so the test pins that holding either key does not fire it again and again.

The third test checks that only Play has a paused side of its own. I add EditorScreen there, mapping to S::Editor for both values of paused. The editor is not meant to have a paused variant. Its Start key opens a menu rather than pausing.

On the code side, KeyTable and keyScreenOf presumably need the Editor screen and the new actions. The README table needs its Editor row and undo/redo column so the test and the document agree. All of that still needs a look to confirm the names I am testing against exist as I expect. The tests should pin down five things: the Editor row cell by cell, silence for Undo and Redo everywhere else, repeat only on the editor's arrows, no repeat on Undo or Redo, and the editor's mapping regardless of pause.